A scripted click scenario in the test table says "klik cmdbijTien" at the step where cmdrestT lies on top of cmdbijTien. Its comment says cmdrestT is the button actually pressed. The step should name the button the user really hits, so the scenario reads truthfully and checks the intended behaviour.

In this scenario step both cmdrestT ('+ 50') and cmdbijTien ('+ 20') are visible, and cmdrestT lies in front. The step is written as "klik cmdbijTien". The comment admits the click lands on cmdrestT. So the test only passes because the click hits whatever is on top at cmdbijTien's position. That hides intent, and it probably breaks if the click helper starts addressing the named widget directly or if the layout shifts. The expected state after the step stays the same: T 1-5, bijT -, and cmdbijTien '+ 20' plus cmdcontrole showing again.

I'll name the step after the button the user presses, cmdrestT, and reword the comment to say it lies in front of cmdbijTien and is what a click there presses. The step must still produce the same blocks and buttons. The next step, "klik cmdbijTien", then clicks the now-uncovered button.